Today only some kinds of run folder (unload staging, wired commands' work folders, updater hand-over) insist that the temporary folder keep other accounts from taking folders out of it. Every kind should insist on this, because SQLite, started programs and producers of staged files reach these folders by path.

Each kind's description carries a `guarded` flag next to `noun`, `refused` and `startsPrograms`. Only kinds with it set demand a temporary folder that is owned by us or sticky. The flag assumes that a kind reached only through its descriptor needs no such folder. That assumption fails whenever anything follows the folder by its path. If another account renames the folder aside and puts its own folder under the same name, that account receives what the run writes next. SQLite's journal, a started program and the producer of a staged file would all follow the path there. So the flag describes no case that really exists.

I am removing `guarded` instead of setting it to true for every kind. That leaves one rule, and no later kind can get it wrong. The header comment states the rule and the reason for it. Every table of kinds has to drop the field, and the check that read it has to run unconditionally. The refusal wording still comes from each kind's `refused`. In the database work folder, writes go through `reachedFolder`/`reachedFile`, while `folder()` stays for SQLite. Tests should show three things for every kind. A temporary folder that other accounts can write to, is not sticky and is not ours is refused with that kind's message. A sticky one is accepted. One we own is accepted.